Saving the compose-format preference rewrites the local state file in place, truncating it before the new text goes in. If that write stops partway, for example on a full disk, the file is left cut short or empty. On the next load the saved "text" preference is silently lost and the format falls back to HTML. A failed save should still report the existing "could not save" status, and it should leave the previous file whole. It should also leave no stray files behind in the folder.

Today `write_format` creates any missing parent folders and opens the path with `std::ofstream` in truncate mode. It checks that the stream opened, writes the JSON, and only then checks whether the write failed. The truncation happens before any byte of the new content is written. So a short write leaves a partial file, which `read_format` cannot parse and treats as HTML. The error is reported correctly, but the old value on disk is already gone. `read_format` has its own ifstream/ostringstream reading.

I want to route both sides through the project's atomic file writer, `atomic_file::write` and `atomic_file::read`. That helper probably writes to a temporary file and renames it over the target, so a failed write never touches the original. I would still confirm it cleans up its temporary file on failure and creates missing folders, because `write_format` currently does that itself. Patching the ofstream path in place, for example by writing to a sibling file and renaming by hand, would copy logic that helper presumably already handles. The header comment for `save_compose_format` should say that a failed write leaves the previous file whole. The failure status text stays the same.

The test needs a real partial write, not just an unwritable folder. I will fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 5 bytes so the new content cannot be written fully. The child calls `save_compose_format` and exits 0 only if the returned status starts with "Compose format changed, but could not save". The parent then checks three things: the child exited with 0, the file still holds the old "text" JSON, and the directory contains only mail-local.json, so no temporary file is left over.